The Statement wrapper exposes its raw SQLite statement pointer through a public accessor. Because of this, callers such as the data-view definition builder and the retrieve path include sqlite3.h and call the C API directly for parameter names, read-only checks, declared column types and value storage classes. Raw SQLite access should be limited to the db layer. The one exception is the connection handle, which the benchmarks use for plain SQLite baselines. Everyone else should get what they need from Statement and Cursor. That keeps the SQLite dependency in one place and keeps resource ownership clear.

Today `Statement::handle()` is public and returns `stmt_`. The definition builder uses it to call `sqlite3_stmt_readonly`, `sqlite3_bind_parameter_name` and `sqlite3_column_decltype`. Retrieve's `readCell` takes a bare `sqlite3_stmt*` and switches on `sqlite3_column_type`. Cursor also calls `handle()` in several places: for `sqlite3_finalize` in its destructor and move assignment, for `sqlite3_reset` in `open` and `close`, for `bindParams`, and for stepping and reading columns in `fetch`. I am dropping the accessor and adding the members those callers actually need: `parameterName`, `readOnly`, `columnDeclaredType`, and `columnKind` returning a small `ColumnKind` enum.

Cursor is different from the others. It owns the statement's lifetime. It finalizes it and hands the pointer to `Transaction::bindParams`, which takes a raw statement. Routing all of that through new public methods would bring back an escape hatch under another name. So I am declaring Cursor a friend of Statement, next to Transaction, and having it read `stmt_` directly. The cursor code stays the same apart from reaching the field instead of calling `handle()`.

Edge cases: `parameterName` returns "" for a positional '?' and `columnDeclaredType` returns "" for an expression column. The definition builder's checks therefore move from null tests to `empty()`, and `name + 1` becomes `substr(1)`. `columnKind` maps anything it does not recognise to Null. Tests should pin down that unnamed parameters are still rejected, that expression columns still get the Char type, that the Integer, Real, Text and Null kinds still convert correctly in retrieve, and that open, fetch, close, reopen and move still work on a cursor.